The music volume is not remembered between sessions: every launch starts the mat's music at its default loudness, whatever the player set last time. The chosen volume should be kept in the per-user settings alongside the database path and restored when the game starts.

Right now Program keeps only one thing across runs. It reads the data path, and in closeMat it writes mat_.DbPath back through settings::writeDataPath before closing the mmcAudio device. Nothing reads or writes the volume, so mmcAudio always starts at its default. The mat window now carries a volume slider bound to mat_.mmcAudio. That means the saved value has to be on the device before the window is built, or the slider would first show the default and then jump. The member initialiser list gives me a clean place for this: a small helper can set the volume on mat_ and hand the mat back into window_'s construction. That keeps the ordering explicit without touching MatWindow.

On close, I save mmcAudio.volume() next to the data path, before "Close" is sent. The settings module needs readVolume and writeVolume under "Options/Volume". Reading has to fall back to full volume when the key is missing or unreadable, and clamp the value to 0–100, since the config file can be hand-edited. A test should cover a missing key, a value out of range, and a round trip of the saved value.